In a UTF-8 document, the backslash character (U+005C) shows as a yen sign whenever the chosen font is one of the Japanese faces that draw a yen sign at that code point. UTF-8 has a yen sign of its own, so a backslash ought to look like a backslash. Otherwise paths, escapes and code read wrongly. The editor should be able to draw U+005C as a backslash in such documents while keeping the user's chosen face for all other text. It should still report and save that face as the font name, so selection attributes and rich-text output keep working.

Today the editor gives each format a single family. `setDefaultFont` builds a `QFont` from the face name alone. `defaultCharFormat` and `formatOf` set the families to just that name. `selAttributes` and `richAttributesOf` read the face back as the first entry of `fontFamilies()`. Qt draws U+005C from that one face, so a face with a yen glyph at that position always shows a yen sign. What I need is a per-document setting: when it is on, the family list is the user's face plus whatever goes in front of it to supply a real backslash glyph. That list comes from `familiesDrawingBackslash`, whose contents I still need to check. When it is off, the list is the face alone.

I'll keep the face as the last entry of the list. Reading it back then goes through one helper, `faceOf`, which takes the last family. Every place that now reads `families.first()` has to switch to it, or it would report the backslash face instead of the user's. I'll pair that with a `familiesOf(face, drawsBackslash)` helper, and `formatOf` will take the flag too. That means `setSelAttributes`, `applyFormats`, `placeRuns` in `repaintLines`, `setDefaultFont` and `defaultCharFormat` all pass `drawsBackslash_`. The setter `setDrawsBackslash` returns early when nothing changes. Otherwise it reapplies `setDefaultFont(defaultFont_)` so the document default and the current char format follow the new setting.

The flag does not restyle existing formatted runs. Only text given fonts afterwards follows it, so it should be set while the document is empty, and the header comment should say so. Tests should cover several points. With the flag on, the selection and rich-document font name must still be the user's face. With it off, the family list must be exactly the face. Toggling the flag must update the document's default font.